When someone opens a clip in the main window whose DV video decodes but has no audio pack, the program only refuses it with an error, and nothing else can be done with it. These files could be converted into something usable. The user should be offered a conversion before the refusal. If they decline, the file is still refused with the same error as before. The command-line check should also report whether a file is convertible.

Today the refusal test in MainWinClipFileTest builds a table of path/message pairs: foreign, notAvi, rate441 and noPack. It expects exactly one message per file, with the right id (10011, 10010 or 10046) and the error flags, and for 10010 and 10011 the text must name the path. The noPack file is DV whose video decodes but which lacks its audio pack. With the new behaviour, opening it first shows a conversion offer, message 10057, and the refusal comes only after the user declines. The test's fake UI probably declines by default, so the file is still refused. The other three cases must not show the offer, because they are not convertible.

I turn each case into a tuple with an "offered" flag. When the flag is set, the expected count of shown messages is two instead of one, and the first must be 10057. Checks on the refusal's id, flags and path text move to the last shown message rather than index 0, so one check covers both shapes. ExpectRefused still confirms the file was not opened. Elsewhere, the CLI check JSON gains a "convertible" field, and a plain good DV file reports false. The accept path of the offer, with an actual conversion, should get its own test. This one only pins down that declining leaves the old refusal unchanged.